When the home folder the app finds is unusable (empty, relative, or the disk root "/"), start-up still derives the log file and settings plist paths from it. With a relative home those files land beside whatever folder the app was started from; with "/" they go at the root of the disk. The app should write its log and defaults only inside a real home container and write nothing at all otherwise. Then the user is told the Home folder cannot be found and the app quits cleanly without scattering files.

Today the start-up code probably builds the log and defaults paths by gluing Library/Containers/<bundle id>/Data/Library onto whatever home it gets. It never asks whether that home makes sense. A relative home resolves against the working folder, and "/" puts the container at the root of the disk. The home grant is also gaining a check through qcore::Home::isUsable that shows a "cannot find your Home folder" alert and quits. Still, files may already be written before that point. I want one object that owns these start-up paths and refuses to produce them when the home is unusable.

StartUpFiles takes the bundle and reads the home from qcore::Home. hasHome() reports whether the home passed the usability test. logPath() and defaultsPath() return the container paths when it did and empty strings when it did not. prepare() creates folders and clears the previous log, and it must do nothing in the homeless case. This keeps the rule in one place and avoids sprinkling checks across LogFile and the defaults setup. The startup caller still needs a look so that it goes through this object and treats an empty path as "no log, no plist".

The test pins both sides. With the override set to a scratch folder, the paths must equal <scratch>/Library/Containers/<id>/Data/Library/Logs/<name>.log and Preferences/<id>.plist. With "relative/home" and "/", hasHome is false, both paths are empty, and after prepare() a fresh working folder stays empty. The test then restores the working folder and clears the override so later tests are unaffected.